The result types returned by map loading, map saving, whole-map reading, game-map import and config loading mix two naming styles. Some fields are capitalised, such as MapFile, Unsaved and Map. Others are lower camel case, such as message, opened, saved, recognised, readFailed and ok. Callers and tests therefore have to remember which style each field uses. The wanted outcome is that every field of these results follows the project's capitalised member convention, so that code reads uniformly. The behaviour and the message texts stay unchanged.

Today a TLoadResult or TMapLoadResult from OverlayMapFile exposes message and opened in lower camel case next to MapFile. TMapSaveResult has saved, TWholeMapLoadResult has recognised and readFailed, and TConfigResult has ok and message. This is purely a naming inconsistency. I want the lower-case members renamed to Message, Opened, Saved, Recognised, ReadFailed and Ok, leaving all logic alone.

I am renaming in place rather than adding capitalised accessors and keeping the old names. Two spellings of the same field would keep the inconsistency alive. The structs are plain aggregates used directly by field access, so a straight rename is simplest. The compiler catches every use I miss, so I can lean on it. The struct definitions and every producer inside the loaders, the saver, the importer and TConfig need a look and an update. The call sites in UI or application code also need checking.

In this reference-comparison test file, the only uses are message on OverlayMapFile results and r.opened in the cut-off test, so those become Message and Opened. The expected texts such as "Read beyond end of file \"cut.rqm\"" stay the same. No new test is needed, because the existing tests already pin down that the behaviour is unchanged. They compile only once every rename is consistent. I also have to watch the test-local Case structs that have a message member. Elsewhere those get renamed along with the rest, so their definitions must follow.